Sampling the busiest processes costs too much on a quiet machine. Every sample reads the whole process list twice, and each time it opens every file of every process. Most processes have not run at all between the two readings, yet their figures are read anew. The second reading also lists /proc again, although a process that started in between has nothing to be compared with. I want the second reading to cover only the processes of the first. I also want a process that plainly has not run to cost almost nothing to read, with the figures it reports unchanged.

Today `usage` reads schedstat first, then stat, and goes on to the other files. It already has a shortcut. When the run count equals the one kept in the entry, the count is not zero, the thread was not running at the last reading, and wakeups were read before, it treats the main thread as idle. In that case it reuses the kept wakeup count and skips status. Stat and io are still read every time. On the service side, `sampleTopProcesses` calls `processSamples` before and after the wait, and both calls go through `table_.scan()`, which lists /proc each time.

Take a process that has only one thread, when that thread has not been scheduled in since the last reading and was not running then. Such a process has used no CPU time and moved no disk bytes. It has also kept its name, since only its own threads can change it. For that process the whole last reading is still true. So the entry should keep the last `ProcessUsage` and a flag saying the process had one thread. When the idle test passes and both are present, `usage` can return that reading with only `readAt` refreshed to the clock's current time, and read nothing after schedstat. A process with more threads does not qualify, because another thread may have run. It still gets stat and io, and it skips only status as before. So I split the old condition. `idle` no longer requires `wakeupsRead`, and that requirement moves to the status skip. To get the thread count I skip four fields after the system ticks (cutime, cstime, priority, nice) and parse the 20th. Where a full reading ends I still need to set `singleThread` from that count and store `last`. Because entries now carry a whole `ProcessUsage`, carrying them into `next_` should move rather than copy.

For the second reading I could keep calling `scan` and have `rank` drop pids that are new. That keeps the listing, though, and the listing is the cost I want to remove. So I add `rescan()`, which reads the entries of the last scan again, ascending, and leaves out any whose stat no longer reads. It returns nothing before any scan. The service then builds its second set of samples from `rescan`, through a small `samplesOf` helper that both paths share.

There are edge cases to watch. With schedstat reading all zeros there are no run counts, so everything must be read. A thread that was in state R at the last reading must be read anew even if its count has not changed. After a rescan, a later `scan` must still pick up the new pid, show the renamed one, and drop the one whose stat broke.

The single-thread test should use a `ManualClock` and change every file between two scans: name, user ticks, io bytes and voluntary switches. It should cover five cases. When the process is kept, the old name, ticks and bytes stand and wakeups stay at 31. When schedstat moved, when the state was R, or when schedstat is zero, everything is new and wakeups is 40. With two threads, stat and io are new but wakeups stays at 31. In every case `readAt` must equal the clock's time now.

The rescan test should set up pids 10, 20 and 30 and then add 15, truncate 20's stat and rename 30. The rescan should then give 10 and the renamed 30, and a following scan should give 10, 15 and the renamed 30.